Button icons set through SetButtonIcon look blurry on high-DPI or scaled displays. The picture is made at the logical size only and then upscaled by Qt. Icons should stay sharp at any screen scale and still show at exactly the requested width and height.

Today SetButtonIcon asks the QIcon for a pixmap of the logical size (width × height), and if the theme hands back a different size it rescales to that logical size. The result has no device pixel ratio set. On a screen with a ratio above 1, Qt stretches this low-resolution pixmap to fill the button, so the icon goes soft. The fix is to ask for the pixels the screen really needs. I take button->devicePixelRatioF() and compute the device-pixel size. I request image.pixmap(size, ratio), rescale to the device-pixel size when the theme's pixmap differs (themes need not ship every size), and stamp the ratio onto the pixmap so it still lays out at the logical size.

I use the button's own ratio rather than the application-wide one, so mixed-DPI setups probably pick the right screen. Fractional ratios are rounded by toSize(). The same pixmap still goes into the Normal, Active and Selected modes of the resulting icon. A test should check that the pixmap's devicePixelRatio matches the button's, and that its pixel size equals the logical size times that ratio.